The bootstrapped correlation resampler spends more per resample than it should. Each Pearson or Spearman resample costs noticeably more than the floor of drawing n indices and copying the values, and the aim is to bring both rates closer to that floor, at 199 pairs and also at small samples like 20 pairs. The results must not move at all. The same uniform draws must give the same statistic, bit for bit, for both Pearson r and the tie-corrected Spearman rho. Reproducible bootstrap output depends on that.

Today `resampleBlock` runs two passes per resample. It first fills a local array of 0-based draws from `resampleIndex(n, uniform())`, then hands that span to `statistic`, which dispatches on `kind_`. `pearsonOf` walks the draws again to copy Var1's values, then calls `statistics::centre` and `statistics::pearson`. That means another pass for the mean and deviations. The Spearman side goes through `resampleRanks`, which walks the draws once more to count each group. It then builds mid-ranks per group and accumulates `stx` as a chain of double additions before the correlation against `var2Ranks_` and `var2Stx_`.

The waste is structural. The work that depends only on each drawn value waits until all n indices exist, and then costs a separate loop: the running sum for Pearson and the group counts for Spearman. Doing that work as each index is produced lets it overlap the drawing. The `stx` accumulation is a serial floating-point dependency chain even though every term is a whole number. Also, whatever in the Spearman formula depends only on n and on Var2's ties is recomputed every resample, when it could be fixed once in the constructor.

My plan is to replace the draws array with a private template, `statisticOf`, that takes an index callable. It calls the callable exactly once per k, in increasing k, and fills the resampled values and their sum, or the group of each value and the group counts, in that same loop. The public `statistic(draws)` keeps its signature and wraps the span in a lambda, so the constructor's observed statistic on the identity order still works. `resampleBlock` passes a lambda that draws from `uniform` on the spot. Because the callable is invoked in order and once per position, the uniform stream is consumed exactly as before. This is the property that keeps runs reproducible, and it is why I won't let the callable be evaluated lazily or twice.

For Pearson I'll hand the values and their sum to `statistics::pearsonFromSum`. I still need to check that it produces the same mean and deviations that `centre` did, since summing in index order is the order `centre` uses. For Spearman I'll hold a `statistics::SpearmanTerms` built from `size_`. I'll store Var2's contribution once as `var2Spread_` via `terms_.spread` of its midRanks stx, replacing `var2Stx_`. `stx` becomes an `std::int64_t`. The tie terms are whole numbers far below 2^53, so the integer sum equals the double sum exactly and the conversion is exact.

`resampleRanks` goes away as a public member. Anything that called it, probably tests comparing against `statistics::midRanks`, has to switch to comparing the statistic itself. The benchmarks should take the pair count as an argument so that 20 and 199 are both measured against a floor of the same n. The share-of-floor report also needs adjusting for both sizes.

Tests should pin down that a resample's rho equals `statistics::spearmanFromRanks` of the mid-ranks of the resampled values, bit for bit. The cases should include heavy ties, all-equal draws and n = 2. Pearson should likewise match centre-then-pearson exactly. A seeded block run should also give the same tally as before, to confirm that the draw order is untouched.